Two places in the plain text field work out the same thing: which row sits at the top of the view when a given row is the last one that shows whole. One is the maximum scroll position and the other scrolls down so the cursor's line ends the view. Each carries its own copy of that walk. If one copy is changed and the other is not, the two will disagree. The wanted outcome is one shared rule, with no change in scrolling.

Right now `maxTop()` starts from the last line of the last piece. It adds the height of each row above while the total still fits, then caches `topOf` the row it reaches in `maxTop_`. When `ensureVisible` has to put the cursor's line last in view, it runs what looks like the same loop. It starts from `cursorRow`, steps up with `rowAbove`, and stops once adding `rowHeight` of the next row would go past `visibleHeight()`. Then it calls `setTop(topOf(first))`. The break condition in `maxTop()` is probably the same check, but I need to confirm that before I merge the two. If they differ even slightly, the end of the document and a cursor on the last line could scroll to different places.

I'll pull the walk into a private const helper that takes the last row and returns the first row, and declare it in the header next to `maxTop`. Each caller still does its own `topOf`. That leaves caching and `setTop` where they are now, and the helper has no side effects. Edge cases to keep: a row that is taller than the view on its own is still returned as itself, and the top of the document ends the walk. A test should check that scrolling the cursor to the last line gives the same top as `maxTop()`. It should also cover a single oversized row.